In a feed row that shows a reposted item with a picture, the framed background around the repost runs a small strip past the picture's bottom edge. It should end exactly at the picture, so the row looks tight and matches the intended design at every scale.

Right now the row layout lets the center piece of the repost frame extend to the picture's bottom plus 2 * sy(). The row test pins that too: it expects center.maxY() to be picture.maxY() + 2 * sy(). That extra padding is the visible strip under the picture. The fix belongs in the row's layout, probably where the center frame's height is worked out from the picture. I want to drop only that trailing padding. The other relations should stay as they are: the top piece still sits 2 * sy() under contentLabel, the center still overlaps the top by 2 * sy(), and the bottom piece still starts 2 * sy() above the center's end. That way the closing cap and fromLabel simply move up with the frame.

The test should now expect center.maxY() to equal picture.maxY() within 0.01. It should keep every other relation unchanged, for each sy() the parameterised test runs with. Rows without a picture probably take a different path, and I still need to check that this change leaves them alone.